The benchmark program measures many things on a generated archive, such as compaction, queries and the main project grid, but it says nothing about the "Рынок" (market) window. We have no numbers for how long that window takes to show its charts when it opens, or when the user switches between the 7-day, 30-day, 90-day and all-time periods. On a large archive this is where users wait, so we need stable timings for it. They should use realistic subscriptions to whole sections and to subsections, and should print next to the existing results.

The benchmark's main builds the archive at `path`, runs its measurements, resets the main window and restores the working directory, then returns. Every result goes through `print`, which writes a label, milliseconds and an optional MiB figure. The market window is never built, so its cost on a big archive goes unmeasured. The likely reason is that the window does its work asynchronously. It asks for figures and draws them later, so timing the constructor or a single call would measure almost nothing.

The figures depend on what the user subscribes to, so I seed subscriptions first. I open a short-lived `store::Connection` on the archive and prepare `store::sql::kInsertSubscription`. I insert six rows: three whole sections with subcat 0 and three subsections (1/3, 2/22, 4/42), each with a readable name. The category ids are probably right for the generated data, but I should confirm them against the generator. I also print the project count so the timings can be read against the archive's size. The connection sits in its own scope, so it closes before any window opens the file.

To time "asked until drawn" I rely on `MarketWindow::figuresShown`. A small helper connects that signal to a local `QEventLoop::quit`, then calls the asking action and runs the loop. After the loop ends it calls `processEvents` once, so the paint that follows the signal is counted too. I connect before asking. If the figures arrive quickly, or the signal fires synchronously from `setPeriod`, the quit could otherwise be missed and the loop would hang. A synchronous emit is still a risk, because the quit would land before `exec` starts. I need to check that the window always emits through the event loop.

For the open case I build a fresh `ui::MarketWindow` five times, giving it the path and a clock returning the current time, and measure `open()` each time. For redraws I keep one opened window. For each of Week, Quarter, All and Month I first switch to some other period without timing it, then time the switch to the target. Without that step the window might see no change and skip the work, or serve a cached result. The "other" period is All when the target is Week and Week otherwise, so it always differs from the target. I take the median of five runs using `nth_element`, which keeps one slow first run from skewing the number. Month is measured last as a redraw, not only as the default on open.

This needs `<QEventLoop>`, `<tuple>` for the structured-binding initializer list, and the includes for `store/MarketFigures.h` (for `MarketPeriod`) and `ui/market/MarketWindow.h`. The call goes at the end of main, after `window.reset()` and the directory restore, so it does not disturb the earlier measurements. It does mean the subscriptions are written into the archive the benchmark just produced.

To verify, I run the benchmark and check three things: it finishes and does not hang in any loop, it prints one open line and four redraw lines, and the project count matches the archive. If the window emits `figuresShown` more than once per request, for example once per chart, the timing would stop early. That needs a look before I trust the numbers.